The boundary helpers take their scratch argument as a plain double reference. At call sites it looks like one more operand, so it is easy to mix up with the export's real parameters. The scratch slot should be marked as such, and every edition should accept the same call form.

In this edition, guarded and unguarded call f(args...) directly and ignore their first parameter, an unnamed double&. The guarding edition uses the same double& as the slot it hands to with_default_mxcsr and hand_back. Export call sites pass lead or sum_yy there. Nothing in the signature says those values are scratch rather than inputs, so a slip would compile silently. I am wrapping the slot in a small Scratch type, defined in kelmora/scratch.hpp, which the export header now includes. Call sites will write Scratch{lead}, and the guarding edition will read scratch.slot.

This edition must take the same Scratch parameter, or the shared export sources will stop compiling against it. I take it by value and leave it unnamed, as it is today. Whether copying Scratch costs anything depends on its definition, which probably holds a reference, so I still need to check that. Because the helpers are always_inline and exports are flatten, I expect the wrapper to vanish entirely. The machine-code tests that check each export is a leaf function should confirm no extra code appears in either edition.